When the tracker refuses a screenshot, the issue is still filed, yet the list view's status cell only says "Uploaded". Users can't see that the issue has no image. The list should show a mark beside "Uploaded" for such records, as the grid tiles and the preview dialog do. List thumbnails should also be sharp on high-DPI screens.

Today the status column of ScreenshotListModel answers DisplayRole with statusText and a tooltip, so a record whose attachment the tracker refused looks the same as one filed with its screenshot. The grid tile and the preview dialog are getting a "No Image" style mark built from lacksAttachment and notAttachedText. The list should use the same pair. I'd rather not bake the mark into the DisplayRole string, because that would mix two styles in one text. Instead I'll expose it under a custom MarkRole at Qt::UserRole + 1, which returns notAttachedText only when lacksAttachment holds. The delegate that paints the status cell then needs a look so it can draw the mark in the warning colour.

The preview column asks the loader for a thumbnail at ThumbnailSize with no pixel ratio, so on high-DPI screens the result is blurry. I'll keep a pixelRatio in the model, defaulting to 1.0, and pass it to loader.thumbnail. The ratio is set through setDevicePixelRatio. That setter ignores an unchanged ratio. When the ratio does change, it emits dataChanged for the DecorationRole over every preview cell, and it skips the emit when there are no rows. The view must call the setter whenever its screen changes.

Tests should pin down three things. MarkRole must be empty for a record filed whole. It must return the mark for a record filed without its screenshot. Setting a new ratio must fire dataChanged only for the preview column.